The simulator cannot send a comment answer that is pathologically deep or huge. That leaves untested the client's new limits on answer size and nesting depth, and its handling of such answers as non-JSON. Add fault modes that serve one comment whose content is either an array nested very deep or a very long text.

The simulator's header declares reply builders for faults such as the busy answer and the sign-in redirect. SimServer::handle picks one of them by fault mode. Nothing yet yields a comment list that exceeds the parser's new kMaxAnswerJsonBytes (16 MiB) or kMaxAnswerJsonDepth (512). So I am declaring deep_comment_reply(request, depth) and long_comment_reply(request, mib), with <cstdint> for std::uint64_t, and wiring them to the DeepComment and LongComment modes. Their defaults are 100000 and 20, both past the parser's bounds. The parse step rejects a depth outside 1 to 50,000,000 and a size outside 1 to 256 MiB, because each answer is built whole in memory.

The deep reply has to be written as text. Building a nested nlohmann::json and dumping it would recurse and overflow the simulator's own stack. I am noting that in the header comment so no one "tidies" it into a json object later.

Tests should pin down that the client reads both answers as no JSON and does not crash. They should also check an answer just under each bound.